In the browser build, the rarer kanji arrive only after the first window is drawn. Until a face for them is loaded they show as empty boxes, and they stay that way even after the face comes in. Users need those characters to appear once the data is there, without reloading the page.

Right now the only way the header offers to add faces is addBundledFonts, which registers the faces carried in the resources once, before any font is resolved. The roles are resolved against the installed families once per run. A face that shows up later is therefore never seen: the controls keep the glyphs they already laid out, and boxes stay boxes. Calling addBundledFonts again wouldn't help, because it reads resource files, not downloaded bytes, and resolution has already happened. So I'm adding a function that takes the raw face data as a QByteArray. It registers the face with addApplicationFontFromData, makes its families a Han fallback where Qt is 6.8 or newer, and then sends every widget a FontChange event and an update so that each one lays its text out and draws it again. Adding a face empties Qt's font caches, but it doesn't tell the widgets anything.

If the data isn't a valid face, the function returns false and changes nothing, so the caller can simply ignore bad downloads. On Qt older than 6.8 the family is only registered and not set as a fallback. Whether kanji render then probably depends on the family being named in japaneseFamilies, so that needs a look. The wasm entry point has to fetch the face once the window is shown and hand it over. A test should pin down that garbage data returns false, and that after a valid face is added, a label's text is laid out again.